A background record set still blocks the caller in Open for the statement's execute and first round trip; only the fetch of every remaining row moves to a thread. A slow query therefore freezes the UI before any background work begins. Open should return at once, with the execute and first block of rows done on a thread. The end, including any server error, should reach the main thread together with the after-execute event. Closing mid-run must cancel cleanly, and reading to the end must wait for the run.

Right now, for a record set built by the fixture's Background helper with prFetchAll on, Open runs the execute on the calling thread. Only then does it hand the rest of the rows to a thread, which is why the existing tests can check FetchingAll() straight after Open(). FetchAllEndsOnTheMainThread, ReadingAheadOfTheBackgroundFetchWaitsForIt, FilterSetDuringTheFetchAppliesAtItsEnd and CloseMidwayStopsTheLoopAndFreesWhatItMade all rely on that ordering. Once the execute also runs on the thread, the fetch of everything starts only when the execute's end has been handled on the main thread. Those four tests need to wait for that point before making their assertions. I'll give the fixture a small helper that opens and then calls WaitForExecute. That keeps each test's intent intact instead of scattering waits through it.

I want the end of the execute delivered the same way the end of the fetch-all already is: posted to the connection's utility window and handled on the main thread. I could fire OnAfterExecute from the worker thread, which is simpler, but listeners would then touch the record set off the main thread, and the fetch-all tests already assume ends arrive through the message loop. Reusing that path also gives Close and error handling one place to deal with leftover posts.

For the case without fetch-all, the thread should execute and fetch exactly the first block. Until the main thread handles the end, the record set looks empty: GetEOF is true and the listener has not been called. After WaitForExecute, OnAfterExecute has fired once, with true, on the test's thread. The record count then equals the fetch size and the standin shows a single OCIStmtFetch. Reading from the beginning should then pull the remaining rows on demand on the main thread and see all of them. The third argument to Background is probably a per-fetch delay, large enough to make the run observable.

Errors are the subtle part. If the thread's first fetch fails, the EOraError has to be carried over and rethrown from WaitForExecute with its code intact. The test will inject ORA-01013 at the first OCIStmtFetch to check this. Afterwards ExecutingInBackground must be false, the listener must have been called once with false, and nothing may be left pending in the utility window. That means the failure path also consumes its post rather than leaving one for a later message loop pass.

Close during the execute has to take the pending end back. It should not be dispatched later to a closed record set. No fetch-all may start after Close, the pending count must drop to zero, and processing messages afterwards must not reach the listener. At most one fetch can have happened, and the standin's live handle count must return to where it was once the record set is destroyed. That proves the statement and its buffers made on the thread are freed.

Finally, moving to the end (SetToEnd) while the execute is still running must wait for it. It should then fetch everything synchronously rather than start a background fetch-all. So afterwards ExecutingInBackground and FetchingAll are both false, the count matches all rows, and stepping back one record lands on the last ID. The error test needs the header for EOraError.